On a long recording, the sample store lets go of its oldest rows once they are archived, but the sample grid still keeps a row for every sample ever recorded. The archived rows show only their sample number and empty value cells, so the table grows without bound and the user scrolls through blanks. The grid should hold only the rows still in memory. It should keep numbering each row as the sample it is, follow as more rows are archived, and start again at sample 1 after the store is cleared.

Today SampleGridModel maps its row index straight to the store row. Column 0 shows index.row()+1, the vertical header shows section+1, and refresh() grows the row count to rowsFor(sampleCount()). The value columns already return nothing for rows below the series' firstKept(), so the existing test expects row 5 to read 6 with an invalid value cell. The cause is that the model has no notion of where memory starts. I'll add an m_firstRow offset and translate every index by it. The sample column and the header both become storeRow+1, and the value cells read store row storeRow.

In refresh() I compare firstKeptRow() with m_firstRow. If the store has moved forward, I remove the leading rows with beginRemoveRows/endRemoveRows, clamping the count to m_rows. I set the offset and emit headerDataChanged, because every surviving row's number has changed. If firstKeptRow is lower than the offset, the store was cleared, and a model reset is simpler than any incremental step. After that, the usual insert path grows to rowsFor(sampleCount) minus the offset. I could just reset the model every time, but that throws away the view's selection and scroll position on a live recording, so removals are better.

Callers that pass store rows as grid indices now have to translate. The scroll-to-last call in followSamples needs a gridRowOf helper, and other callers of index() with sample numbers probably need a look. The test should check the row count, the header and column 0 at first+1, and a value at grid row 3 matching store row first+3. It should also check gridRowOf, that the header follows after more rows are archived, and that clear() brings the header back to 1 with rowsFor(0) rows.